When a stop is requested of the server before an export starts, the export does not notice it. The check for "a host call failed since the work began" compares failure counts, and the stop is already part of the starting count. So the document can still be saved after each layout, saved and closed after the last one, and copied into the KXT book. A stop should keep the export from saving or keeping output, whenever the stop came.

Today `HostFailureCount()` returns the number of noted failures plus one while `StopRequested()` holds. In this file, the per-layout save in `ExportLayouts`, the final save in `SaveAfterLastLayout` and the saved copy in `WriteKxtBook` all compare that count with a value taken at the start (`options.failuresBefore` or `failuresBefore`). If the stop came before that value was taken, both sides already include the extra one. The comparison then says nothing failed, and the document is saved or copied anyway. The header comment already says that a conversion running when a stop came keeps no output, so this is a gap in the check, not in what is intended.

I am adding a shared predicate, `HostFailedSince(before)`. It is true when the count moved or when a stop is requested now. I use it at every one of these call sites instead of patching each comparison, so the rule lives in one place. The export command's `hostFailed` check, the import's save decision and the declaration comment change with it. A test should request a stop before the export starts and check three things: no per-layout save, `SaveAfterLastLayout` returns false and leaves the document open, and no saved copy is made. A second test should confirm that a run with no failure and no stop still saves.